Cutting every shard of the knife explosion with one plane costs more than it should. For a shard the plane leaves whole, cutAll still goes through cutPiece, which builds a new copy of that shard with all its vertices and then erases the old one. That is wasted work, since most shards miss most cuts. I want cutAll to skip the copy in that case. The resulting list must stay exactly what cutting each shard in turn gives: the same parts in the same order, with zeroed centres, velocities, spins and planes.

Today cutAll walks pieces_ and calls cutPiece on each shard, erasing it when cutPiece reports a split. For a shard lying wholly on one side of the plane, cutPiece still yields one part: the shard's own vertices, in their order, as a fresh piece at the front with zero pivot, flight and plane. So the vertex vector is copied for every untouched shard. The cheaper route is to recognise that case first and give the same result in place. That means zeroing centre, velocity, spin and plane on the existing node and splicing it to the front of the list.

The check has to match cutPiece's own idea of "whole" exactly, or the results drift. A shard counts as whole when it has more than two vertices, none on one side, and fewer than three within the 0.000001 tolerance of the plane. Degenerate shards with two or fewer vertices, and shards with three or more vertices on the plane, still go through cutPiece. Because splice and erase both touch the current node, I take std::next before doing either. Parts go to the front, so iteration never revisits them. The early return at kMaxShards stays as it is.

The test should compare cutAll against a reference effect. That effect is built by clearing its pieces and calling cutPiece on a copy of every original shard in turn. The comparison covers piece count, every vertex field, and the centre, velocity, spin and plane arrays, all exactly. The planes should include one through the middle, a shifted and a diagonal cut, and ones that probably miss the picture entirely. The shard count should probably stay below kMaxShards so the reference, which has no cap, stays comparable.